The golden-file tests for invoices and receipts each carry their own copy of the same plumbing. Each has its own file reader, its own rewrite-the-golden-on-an-environment-variable block, and its own lambda that turns dashes in case names into underscores. The balloon-icon naming switch is also copied into three places, and one copy even disagrees on the default. I want these shared, so that a fix or tweak to golden comparison or icon naming lands once and every test and tool behaves the same way.

Right now the invoice test reads the fixture with leerArchivo, which lives in the MesaFactura helper. The receipt test has a private leer that does the identical thing. Each TEST_P then opens the golden .txt. If its environment variable (KESTREL_REESCRIBIR_FACTURAS or KESTREL_REESCRIBIR_RECIBOS) is set, it truncates and rewrites the golden and skips. Otherwise it EXPECT_EQs against the file. Both INSTANTIATE_TEST_SUITE_P calls inline the same dash-to-underscore lambda.

I'll pull all of this into a shared test header, dorados.h. It gets a text reader, leerTexto, a comparison helper, compararConDorado, that takes the golden path, the obtained text and the variable name, and a name generator, nombreDeCaso. The invoice test then reduces to one call plus the named generator. I keep the variable name as an argument rather than one global switch so each suite can still be regenerated independently. A possible snag: GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper. Skip still marks the test skipped, and a failed open still records a failure, so that's acceptable. The other callers of leerArchivo, the fixture loader and the link test, switch to leerTexto, and the declaration leaves MesaFactura's header, which now includes dorados.h.

The icon naming moves next to the iconoglobo constants as nombreIconoGlobo. Two test copies fell back to the numeric value, while the console tool returned "ninguno". Whichever default I pick shifts one of them. The test goldens matter more, so the number probably wins. The goldens themselves should not change, and the existing parameterized cases with their unchanged names are the check.